Looking up a subsystem's or a template's devices by position costs a fresh offset query on every call, so walking a whole collection by position gets slower as it grows. It should be cheaper, but position lookups must stay exactly right. Callers walk forwards, backwards or repeat a position, and devices may be added or removed between two calls, by this program or another one on the same database. A subsystem's devices must never include another subsystem's. A position past the end must still report item-not-found.

Today `AppDevices::Item(int position)` enters the session with an empty argument and runs one query per call. In subsystem scope it selects from devices by `subsystem_id`, ordered by id, with `LIMIT 1 OFFSET position - 1`; template scope uses a similar query. That is always right, but the database has to skip over every earlier row on each call, so a loop from 1 to `Count()` does quadratic work. I want to speed up the common walk, probably by remembering where the last lookup landed and stepping from there. I'll also record the position through `enterItem`, as the name and subsystem lookups will, so the call record carries the argument.

Any remembered position can go stale, and that is where the bugs would be. A remove in this session, or in a second server opened on the same database, shifts every later position. So whatever I remember has to be dropped whenever the data may have changed, including changes made outside this process. How to detect an outside change still needs a look. Walking backwards or asking for the same position twice must not step in the wrong direction. Position 0, negative positions and positions past the end must still give `kErrItemNotFound`.

The test should pin down this behaviour. It walks in order, then jumps 4, 2, 2, 4 and asks for 5. It removes "C" after looking at 2 and expects 3 to be "D". It removes "B" through another server after looking at 1 and expects 2 to be "D". It also adds a device in a second subsystem, which must not appear among Subsystem 1's devices. The same device must appear in the template's collection, which is ordered by creation across subsystems: 3 is "E" and 4 is "F".